An append that is interrupted after writing its record, but before writing the end marks and the new count, leaves the uncounted record's first byte where the 0x1A end mark belongs. The table stays damaged until something rewrites that spot. A later record write, mark or unmark should repair the end mark and change nothing else.

Today DbfWriteRecord, DbfMarkDeleted and DbfUnmarkDeleted touch only the record asked for. Appends write the record first, then the end marks through WriteEndMarks, and the count. An interruption between those steps leaves a byte other than 0x1A right after the last counted record. I want each of these writes to also check that one byte and put 0x1A back when it is missing. On a sound table the check should cost only a single byte read.

The hard part is shared use. Without the table lock, another handle's append writes its record before its count, so an uncounted record may be one still on its way. I repair only on an exclusive table, or while this handle holds the table lock. A shared handle's count can also be older than the file's. So if the byte is not an end mark, I look again after the file's own count before writing anything. Any failure in this step is swallowed: the requested record was written, and the table is left as it was. The header comments need updating to match.

Tests should cover write, mark and unmark, both exclusive and under lock, and check that the whole file equals the expected image. A second test should show that a record another node appended through the file's count is left untouched by the older handle.